The debug screen has an edit action: with a label selected, it should open that label's script file in the user's text editor at the label's line. Nothing checks today that it works. I want the debug-screen flow test to cover it. The configured editor command should receive the script's full path and the label's 1-based line. The game should stay on the debug screen afterwards. A regression here would go unnoticed.

The screens test builds its game with MakeGame. Today MakeGame writes setting.ini only when debugMode is set, and the file then holds just "DebugModeFlag = 1". A test cannot configure anything else there, such as TextEditorCommand. I am adding a free-form settingIni string to GameOptions and appending it after the debug flag. The file is also written when only settingIni is non-empty. That is simpler than adding a dedicated option for each setting, and other tests can reuse it.

For the editor itself I use a small shell script in the temp dir. It echoes its arguments into a ".part" file and then moves it onto opened.txt, so the polling test never reads half-written output. I set owner_all permissions so it can run. The command quotes the script path in single quotes, in case the temp path has spaces, and passes %file %line. The editor probably runs asynchronously, so the test waits with e.Until for the file to appear and fails with "the editor ran" if it doesn't. This relies on /bin/sh, which probably needs a look if the suite runs on other platforms.

The test should pin down three things. The path must be absolute and match weakly_canonical(g.dir)/scripts/chapter2.qor. The line must be 3 for the selected label, counted from 1, not 0. And e.Current() must still be SeqDebug. I only do this in the non-reset pass of the loop, so the editor launches once and opened.txt stays unambiguous.